The Qt main window's legend and status line are passive. Hovering over a legend entry gives no explanation, and clicking one does nothing. The user has to go and find the matching section of How it works on their own. The status line has no tool tip for its text either. Tool tips also keep their default size when the rest of the window scales up for a projector.

Legend entries should define their term in a tip and, when clicked, open How it works at that term's section. The status line should be able to show a tip. Tool tips should scale with the picture.

There is also a fitting bug. When the legend widens to two columns, the status text is not shrunk again and can end up cut off.

Right now buildStatusBar creates statusLabel_ and a QtLegend and lays them out side by side. The legend only paints. The label gets its font fitted in setStatusText and in scaleStatusBar, and nowhere else. So if the legend later grows, for example through setLegend switching to a two-column plotLegend, the label narrows but keeps the font chosen for its old width. Long text such as the rejection message then wraps past the three lines the test allows. The trigger is any change in the label's width, not only a new text or a new scale.

The alternatives would be to refit in setLegend and again in resizeEvent. That would miss the case where the layout settles after those calls return. Instead I install an event filter on statusLabel_ and call fitStatusText whenever it gets a Resize event. That covers legend changes, window resizes and full-screen switches in one place. It depends on fitStatusText only changing the font and not the label's geometry, because otherwise the Resize handling could probably feed back into itself. That needs a check. The filter passes everything through to QMainWindow::eventFilter.

For the legend itself, I keep the window system in charge rather than putting Qt-specific knowledge of terms into the legend. QtLegend receives two callbacks. The tip callback sends WindowMessage::LegendToolTip with the entry in params.value and a string pointer in params.text, then returns whatever the window procedure wrote. The click callback sends LegendClick. The application can then map an entry to a term and open How it works at its anchor through ContentDialogs::showHowItWorks(anchor). If the procedure leaves the string empty, the legend hides the tip instead of showing an empty box. A pointing-hand cursor shows that the entries can be clicked.

Two smaller pieces round this out. The Window interface gains setStatusToolTip, which the Qt window implements by setting the tool tip on statusLabel_, guarded against the label not existing yet. For scaling, I capture QToolTip::font() when the menu bar is built, just as menuFont_ is captured. scaleStatusBar then sets a scaled copy as the application-wide tool tip font, but only when the point size is positive. A font sized in pixels reports -1 and would otherwise get a nonsense size. QToolTip::setFont is global, which is acceptable because the whole program scales together.

Tests should cover three things. First, the label narrows after setLegend and its font then drops below full size within a short wait, while staying at three lines or fewer. A shorter text should restore the full size. Second, sending a ToolTip help event at the hull swatch shows a tip beginning with "Upper hull". Third, clicking the swatch opens How it works once, at the "hull" anchor.